Builds made with ThreadSanitizer fail when the program starts. The camera-bit counting tests pick their POPCNT or default build through an indirect function at startup, and under TSan that choice crashes the program. Sanitizer builds should start and run normally.

Today, whenever the compiler is GCC (not Clang) on x86_64 with ELF output, TERVIK_POPCOUNT_CLONES expands to target_clones("popcnt", "default"). GCC then emits an ifunc resolver, and the dynamic loader calls it during relocation, before main and probably before the TSan runtime has initialised. Under -fsanitize=thread that resolver is instrumented too, so its memory accesses call into an unready runtime and the process dies at load. The simplest fix is to leave the clones out when __SANITIZE_THREAD__ is defined and let the macro fall through to its empty branch. That gives one plain default build, which is fine for race checking. Adding no_sanitize to the resolver is no option, because GCC generates the resolver itself and we cannot annotate it. I split the whole condition over two lines with a backslash.

Other sanitizers, such as ASan, probably hit the same problem. I should look at that later, but I leave them out of scope for now. A test should show that a TSan build starts and that the popcount-based camera counts match the results of the normal build.